When the event window opens, the columns of the fleet events list and the message list come up at default widths. Typical values are cut off or the space is badly used in the window's 831-pixel width. The columns should open at sensible widths, so the lists are readable without manual resizing.

Right now the constructor of TfrmDA_Event builds lv_Events and lv_msg through NewList and puts them in layouts, but it never sets any column width. Every column therefore starts at whatever default the widget gives it. For cells like times, coordinates and names that default either clips the text or wastes room. The window is 831 pixels wide, so I can pick fixed widths that fit the usual cell contents.

I'll keep a small width table per list, sized by fcCount and mcCount, and call setColumnWidth only where the entry is positive. A zero means "leave the default". That covers hidden or unused columns, and it also covers the last column, which should take the remaining space rather than get a fixed width. This is simpler than measuring content, and the lists fill later anyway. The tables have to stay in step with the column enums. A test should check that each listed column gets its set width and that columns marked zero stay at their default.